When a poll brings many records that share a name, matching them with the last poll's records can cost far too much. Each stretch of unmatched records may weigh every old–new pairing of same-named records, up to about a million per stretch, and nothing caps the total across a poll. A poll with many sizeable groups, or one huge group, can therefore stall the view. Matching should cost a few comparisons per record plus a bounded amount overall. Each name must still keep as many records as it has on both sides, with none reported as moved.

In `syncRows`, the matching of leftover records runs gap by gap through `matchGap`. For each gap it gathers the old records not yet paired that still have a slot into `gapOld`. It gathers the new records not yet kept whose key exists on the old side into `gapNew`. If `a * b` exceeds `1 << 20`, it falls back to in-order pairing. Otherwise it weighs pairings, calling `columnsOf` on pairs of same-named records. The threshold is checked per gap, so a poll made of twenty groups of 1000 same-named records can weigh close to a million pairings in each gap. The total grows with the number of gaps. Nothing bounds it.

The fallback has its own cost. For each old record it runs `upper_bound` past the last taken index, then scans `gapNew` linearly until it finds an unkept record of the same slot. When other keys' records sit between, that scan passes over them again for every old record. In the worst case that is quadratic as well.

I want three things. First, a single `budget` of `1 << 20` weighed pairings for the whole poll, shared by every gap and decremented as gaps are weighed. Once it is spent, every later gap uses in-order pairing. Second, a per-key cursor `gapCursor`, copied from `slotFirst`, that points at that key's next new record not yet passed. Because gaps arrive in the order of `next`, a record passed in one gap is useless to later gaps. Each key's chain is then walked once in all, instead of rescanning from `upper_bound` each time. The fallback's `last` should start at `newFrom - 1` so the cursor never hands out a record before the gap. Third, before weighing, I pair records at both ends of the gap that have the same slot and for which `columnsOf` returns 0. No pairing can score better than an unchanged record, so taking them first loses nothing. A gap where nothing changed then costs no weighing and no budget.

I could simply lower the per-gap threshold. That would still scale with the number of gaps and would push small, cheap gaps into crude ordering. A poll-wide budget keeps careful weighing where it is affordable and bounds the rest. After trimming the ends, `a` and `b` must be recomputed and the empty case returned early again. That is why they can no longer be const.

Edge cases matter here. With one name only and every other record gone, the trim pairs the leading unchanged record and then stops. The remainder is large enough to exceed the budget, so it is paired in order. With pairs of one name, the many tiny gaps should each weigh little. In the case of groups of 500 separated by unique names, every value changes, so the trim barely helps and the budget must carry the load. Through all of this the in-order pairing must never cross keys or reuse a new record. Each name must end up with `min(before, after)` pairs, and nothing may land in `moved`.

The test should build a small subclass of `RuxstatRecordModel` that counts calls to its columns function, so the test file needs the model's header included. It should run the five shapes above on 20000 records. It checks that the count stays within `8 * (old + new) + 2^20`, that `change().moved` is empty, and that `oldToNew` covers every old record. Every kept pairing must join equal names, no new record may be taken twice, and each name must keep `min(before, after)` records. The test uses `std::function` and `std::map`, so those headers still need a look.